A few UI source files and a test have drifted from the project's formatting conventions. In several files the Qt includes are out of alphabetical order, for example QTimer, QMessageBox, QToolTip and QCloseEvent sitting in the wrong places. Some statements run past the usual column limit: a close-event condition, a long lambda passed to a post call, a message call, and an invokeMethod call. A constructor with an empty body is written on one line, and a template header is split where the style keeps it joined. Bring these files back in line with the formatter, changing no behaviour, so later diffs stay clean and reviewable.

The main window source has its Qt includes mostly sorted, but a cluster near QLineEdit is not. QKeyEvent comes after QLineEdit, and QMessageBox, QTimer, QToolTip and QCloseEvent are placed before QMenuBar. Sorting them means QCloseEvent goes after QCheckBox, QKeyEvent before QLabel, QMessageBox after QMenuBar, and QTimer and QToolTip after QTabWidget. None of these headers depends on another's order, so reordering changes nothing in the build.

The other edits are all line wrapping of the kind the formatter produces. In closeEvent, the condition combining refusedWhileRunning() with the negated mayReplace call breaks after the ||. The editing_ initializer list is repacked into aligned columns. The BackgroundRun::post call in start's phase listener moves its lambda onto a new line, with the captures aligned under it. The lambda still captures name and percent the same way and still skips the "runs" phase. The elements and their order in editing_ stay the same. I could hand-edit these lines, but running the project's formatter over the files is less error-prone and matches what the tool will enforce from now on. Reformatting the whole codebase is the alternative, but I am limiting this to the files that have drifted so the change stays reviewable.

The same cleanup applies to the related files. The image-fit window and its test have misplaced QMessageBox and QTimer includes. The test's fitToEnd template header is joined onto one line, and finishFitting's messages_.show call is wrapped. The empty BackgroundRun constructor body is put on separate lines. The invokeMethod call in MessageBoxes::show puts its lambda on its own line, and the BlockingQueuedConnection argument is untouched. Probably other files have similar drift and will need a look. I will only touch what the formatter flags.

Because nothing about behaviour changes, there are no new tests to write. The check is that the project builds and the existing suite, including the image-fit test that uses QSignalSpy on fittingFinished, passes as before. Running the formatter in check mode over these files should then report no differences.